Decompressing a zlib block from the compressed frame pack or an animation frame can currently demand up to about 4 GB of memory. The output keeps growing as long as its length fits in 32 bits, however small the input block is. A damaged or crafted block can therefore exhaust memory long before it is found to be bad. Output should be capped at the project's documented inflated-size limit. Loaders that already know the exact plane size should be able to inflate straight into their own buffer, and get a clear failure when the block gives fewer bytes or more.

Right now QLDecompress starts with a buffer and, each time inflate fills it, reallocs it larger by kInflatePiece (1,363,149 bytes). The only bound is that capacity plus one piece must not exceed 0xFFFFFFFF. The input length plays no part in that bound, so a short stream that expands heavily makes us realloc our way toward 4 GB before any error appears. The image limits header already centralises kMaxImageSide and kMaxImagePixels. It is the natural place for a ceiling on inflated output, and the module header now takes its image limits from it.

For the growth loop, I refuse with Z_MEM_ERROR once capacity has reached kesra::limits::kMaxInflatedBytes. Otherwise I grow to the smaller of capacity plus one piece and the limit, so the last step lands exactly on the limit instead of overshooting it or stopping a partial piece short. The failure path stays the same: a null buffer, a length of 0 and zlib's code. std::min needs both operands to have the same type, so capacity and the limit probably both have to be uint64_t, and I need to include <algorithm>.

Growing a buffer is wasteful, and too lenient, for loaders that know the plane size from their record. For them I add inflate_exact in kesra::ql, declared in the module header. It rejects null pointers and sizes above UINT32_MAX, because avail_in and avail_out are uInt. It inflates with Z_FINISH directly into the caller's plane. If the plane fills, meaning Z_OK or Z_BUF_ERROR with avail_out at 0, I offer one more probe byte. If inflate writes into it, the block would give more than expected, and I mark it Z_DATA_ERROR instead of continuing. Success requires both Z_STREAM_END and total_out equal to out_bytes, so short output and damaged data fail too. inflateEnd runs on every path after inflateInit succeeds. The pack loaders still need a look to switch them over where they know the expected size.

Tests should cover the following. A block that expands past kMaxInflatedBytes makes QLDecompress return an error with a null output and length 0. Existing round trips, including a stream with trailing bytes, still give their full length. inflate_exact succeeds on an exact match. It fails when the stream ends early, when the stream has one byte more than the plane, when the data is corrupted, and on null or oversized arguments.